A picture run (--png, --svg, --frames) now computes its pass while the painting library loads, and starts Qt's GUI platform only after the pass. Startup cost is therefore added to the pass instead of overlapping it. The pass should run alongside the library load and the platform start, so that pictures come out sooner, and the file's explanatory comments should describe that order.

Today, as the comments describe it, a painting run computes the pass while the pictures' library loads. It makes the GUI application only once the pass is drawn. main builds nothing in the kToPaint case, calls QThread::currentThread() beforehand so this thread becomes Qt's main thread, and hands makeGuiApplication to fluvenna::Render. Platform start-up, which can be slow, is serialized after the pass. I want the pass moved to a thread of its own while the main thread loads the library and makes the application. Qt requires the GUI application on the thread Qt treats as main, so the pass cannot keep the main thread and push the platform elsewhere.

The work itself is probably inside Render and its `meanwhile` handling, which still needs a look. This file only needs its comments corrected: the header, the kToPaint note, and the note that this thread becomes main rather than the pass's or the loader's thread. Tests should pin down that kNone still starts no platform and loads no library. They should also confirm that picture output is unchanged, and that the application lives on the initial thread even when the pass finishes first.